Arrow-key directions are defined more than once: the drawing code has its own local enumeration, the pattern code has another numbered from 1, and the move codes repeat the same numbers as bare integers. These copies can drift apart, and moveEndSquare accepts any int as a direction. I want a single shared direction type that every part uses, so a direction cannot be mixed up with an unrelated number.

In this file an anonymous-namespace enum Direction lists Left, Right, Up and Down, and arrowDirection returns it. Yet moveEndSquare takes a plain int, so the compiler does not check that callers pass a direction. The pattern code keeps a second enum starting at 1, and its file numbers depend on that numbering, while the MoveCode values repeat it as bare integers. I am moving to one shared Direction type, probably a scoped enum, in a common surface header. Here I drop the local enum and add `using enum Direction` so Left, Right and the rest keep reading as before. moveEndSquare's parameter becomes Direction in both the header and the definition.

The shared enum has to keep Left at 1 and Down last, because the pattern file numbers and the MoveCode constants now derive from it through int casts. The pattern code should compare against firstFile and lastFile instead of its own enum. Any other place that passed an int to moveEndSquare needs a look. A test should check that MoveCode::Left through Down still equal 1 through 4 and that each arrow key still moves the end square the same way.